The export form's window keeps changing size on its own. After each transmission the progress strip and the status line push the window wider or taller. Once that happens, the operator cannot shrink it back to its original size. The form should keep its size from one run to the next. The strip should stay within its frame and redraw for whatever width the operator gives the window, and resizing up and back down should restore the original layout exactly.

Today pbexportar is a framed QLabel that only has a minimum height of 20. It keeps the default size policy, so whatever pixmap it shows becomes its size hint. lblActualizando is also a plain label. A wide progress image or a long status message therefore makes the layout ask for more room, and the window grows. The larger size hint then stays as the minimum, so the operator can't make the window smaller again. I could clamp the pixmap width before drawing, but that still ties the layout to content. The simpler fix is to stop content from asking at all. I'll give the strip an Ignored horizontal policy and a fixed height of one font line plus padding and the frame. The status label gets an Ignored horizontal policy too, so long text is cut at the edge instead of widening the window.

The drawing code probably needs a look as well. It should render the pixmap at the strip's contentsRect size and redraw on resize, otherwise a stale width lingers. The test shows the form, runs three transmissions and checks that the form, strip and txtLog sizes don't change. It then enlarges the window, checks that the pixmap matches the contentsRect, transmits again, and shrinks back to the original measurements.